When a plan crosses the bottom ppO2 maximum, a later crossing of the deco maximum on a stop is never reported, and each limit box quotes the first value that crossed it rather than the worst. Both ppO2 limits should be reported with their worst values, together in one box.

Right now `NoteLimit` keeps one warned flag per kind. `PPO2High` uses `WarnedPPO2High` for both bottom waypoints, checked against `MaxPPO2`, and stops, checked against `DecoPPO2`. So the first bottom breach hides any deco breach after it. Every kind also keeps its first value, although a deeper level later on can be worse. I want to track each limit separately, with the bottom and deco ppO2 apart, and keep the worst value for each. `Warnings()` then builds its list in the order the limits were first crossed. A warning that came from the deco limit needs a mark so it can use its own text, string 7095 in place of 2407. This holds even when `DecoPPO2` equals `MaxPPO2`, because they are still two limits. Since every waypoint is checked now, I compare against the worst value so far before comparing against the limit.

Both ppO2 messages probably need to go into the same box, the one titled 6161, separated by a blank line. That is likely where the showing code needs a look. `PlanAll` has to count the boxes shown rather than the raw warnings. In the bailout tables test I want exactly one box: EAN32 at 1.41 against 1.40 with 2406, 2407 and 2408, then "\n\n", then oxygen at 6 m at 1.61 against 1.60 with 2406, 7095 and 2408. In the engine test, a second ppO2 warning brings the count to four.